Labels for rows whose verdict says a person still has to check them get a customer barcode like any other row. Such a barcode may encode a wrong code or address, and mail could be sorted wrongly. Those rows should get no bars, and the summary should say why.

Today MakeLabels hands the barcode callback only the row's code and address. The row's verdict decides whether the row gets a label at all, but it never reaches the barcode step. So an unchecked row, once included, gets bars as confidently as a checked one. I want the callback to learn whether the row is certain, so it receives !NeedsPerson(row.verdict) as a third argument. I change the header comment to say so.

I could simply skip the call in MakeLabels for uncertain rows. I would rather let TLabelBarcodes::Of decide, because it already owns the reasons for missing bars. It can then report the uncertain case under the same NotCertain reason it uses for a code the data lacks. With no callback at all, the missing reason also becomes NotCertain.

The earlier branches keep their order. A label too small, no code, or the list's own barcode column all win before certainty is consulted, so list-supplied bars are unaffected.

Every caller has to follow the new signature: the CLI lambda and the test lambdas. The CLI summary text probably needs a look for the new reason, and MissingText may be better placed in the labels code than kept in the CLI. A test should pin down two things. A row that needs a person gets empty bars and NotCertain. Certain rows keep their bars.